The test that hands the update run something other than a regular file (a folder, a FIFO, a device) only covers the FIFO while nothing writes to it. If the update code ever opens that FIFO anyway, the test blocks waiting for a writer instead of failing. The FIFO case should fail quickly and clearly, so that the "never opened" claim is actually checked.

Today keineDateiAlsQuelle creates the FIFO with mkfifo at the update database's path and calls fnc_UpdateAusführen. It expects that call to return false with exactly one message and the live database unchanged. The comment says the FIFO is never opened because reading it would wait for a writer. But nothing in the test enforces that. If the code under test opened and read the FIFO, the test would not fail. It would hang until the suite's timeout, with no hint why. I want a writer at the other end for the whole test. Then an open that should not happen returns at once with bytes that are no database, and the run fails on its assertions instead of stalling.

The support header fifoschreiber.h provides FifoSchreiber, which takes the path and the bytes to write. I hold it in a std::optional that I emplace only in the FIFO branch, after mkfifo. This keeps its lifetime scoped to the test function, so the writer is torn down when the test ends, and the folder and device rows stay untouched. The if/else chain needs braces now, because the FIFO branch has two statements. I also extend the comment to say the writer is there and why. The existing checks stay as they are: one message, the live bytes unchanged, and the false return.